Every run zero-fills the large per-trial buffers and the run record before anything is written to them. Each trial has room for 7000 entries, but trials use only part of it, so zeroing maps memory that is never needed and costs time. Allocate these buffers so that only the memory the trials actually write gets touched, with results unchanged.

In `run_steps` the record comes from `std::make_unique<RunRecord>()`. In `write_results` the boundaries come from `std::make_unique<TrialBoundary[]>(trials_per_run)` and the trial group from `std::make_unique<TrialResult[]>(group_size)`. `make_unique` value-initialises, so for plain aggregates it writes zeros across the whole allocation. That touches every page of room the trials will probably never fill. I plan to switch to `new T` and `new T[n]` without parentheses, held in a `std::unique_ptr`. That default-initialises and leaves the bytes alone. `make_unique_for_overwrite` would say the same thing more directly, but it needs C++20, and I doubt the build targets that, so the plain `new` form is the safer choice. Because `new[]` accepts the `int32_t` count directly, the `size_t` cast on `group_size` goes away.

The risk is reading memory that was never written. This only holds if every byte that is read was written first. I still need to confirm that `write_results` fills every part of `RunRecord` that `page_of_run` reads. I also need to confirm that `find_trial_boundaries` and the lane code write every entry they later read. If either type has default member initialisers, default-initialisation still runs them, so I should check that these types really are trivial. The existing lane-versus-serial tests should give identical results. A run under an uninitialised-read checker would pin down the new assumption.